The two-item rule check in the compiled hit test runs for every monitor after every draw, and it currently does a full bit count just to decide whether at least two bet digits were drawn. It should answer that cheaper, with exactly the same results.

Today, apart from the AnyItem rule, the hit for two items drawn is true when the drawn set meets `twice_`, or when `std::popcount(quint16(drawn & mask_)) >= 2`. That is the only reason this file includes <bit>. The count itself is wasted work, because the only question is whether more than one bit is set. Depending on the target flags, the popcount probably does not compile to a single instruction, and this test sits on the per-draw path that the nearby work is trimming. I will keep `drawn & mask_` in a quint16 `held` and test `(held & (held - 1)) != 0`, which clears the lowest set bit and checks whether anything remains. Then <bit> can go.

The case to check is `held == 0`. The subtraction promotes to int and gives -1, but 0 & -1 is still 0, so the result is false as before. A test should cover empty, single-bit, two-bit and three-bit overlaps with the mask, plus a digit the bet holds twice, and confirm each answer matches the old count-based rule.